Loading a whole table as an ordered list is slow when the rows are wide. Every watched list view runs its select again on each change, and SQLite sorts the full rows behind ORDER BY, which costs much more than the rows themselves. Each row also goes through a copied SqlValue array before it is mapped. I want ordered selects that have no limit to return the same rows in the same order, noticeably faster. Unordered and limited selects should not regress, and repeated runs of the same watch should not keep regrowing their result lists.

Right now SelectStatement::job() builds one SQL string from parts_ and calls context.sqlite.forEachRow. That hands each row as a SqlValue array to Table::mapValues, and the result goes into a QList that starts empty every run. When parts_.order is set, SQLite has to carry every selected column through its sorter. For wide rows that sort is most of the cost, and the per-row SqlValue copies come on top of it.

I want to split the work in the one case where it pays off: an ORDER BY with no LIMIT. The plan is two statements. The first selects only the table's rowid under the requested order, so the sorter holds just the order keys and one integer. The second selects every column plus the rowid with the order cleared, so it reads in table order. Then I place each scanned row by its rowid. That logic goes into a small detail::OrderedScan that builds both SQL strings from a copy of SelectParts and returns, in requested order, each row's position in the scan. A LIMIT stays on the single-statement path, because SQLite can apply it with a top-N sort, and scanning the whole table would be worse there. The same goes for an empty order, which gains nothing from the split. Both paths switch to forEachStatementRow and Table::mapStatement, so cells are read in place and not copied into SqlValue first.

The two statements must see the same data, or a rowid from the first could be missing from the second. So run() opens its own BEGIN/COMMIT when the connection is not already in a transaction, and rolls back only what it opened if something throws. A table scan normally comes out in rowid order. I check that with std::is_sorted and sort only if it fails, then match each ordered rowid with lower_bound. A rowid that cannot be found is skipped, not dereferenced. The rowid column has to be qualified with the table's quoted alias, because the FROM clause may contain joins. So the constructor keeps rowidColumn_ built from quotedAlias(). It is probably worth checking that every table mapped this way really has a rowid, meaning none are WITHOUT ROWID and none are views.

For the size hint I keep a shared atomic inside the job closure, created once per job() call. Re-runs of the same watch then reserve what the last run found. The loads and stores are relaxed because the value is only a hint. On the ordered path the mapped rows are held in a std::vector and moved into the QList by position. Each row is mapped once and nothing gets copied.

Tests should check that an ordered select without a limit returns exactly the same sequence as the plain ORDER BY query. That should hold for ties, DESC order, NULL keys and a filter with bound arguments, since the args are used by both statements. Other tests should cover a select run inside an outer transaction, to confirm no nested BEGIN, and a limited ordered select that still honours its limit. A table whose rowids are not ascending in scan order, after deletes and inserts, should also come out right.